The UI tests for the plot mark dialog click grid cells by hand. Each one works out the cell rectangle, converts it to screen coordinates, moves the pointer, waits and presses the button. That is verbose and easy to get subtly different between tests. Clicking a grid cell should be a single, consistent step.

In ThePreviewShowsTheSelectedRowAsItIsTurned the test clicks the second row's COL_MATERIAL cell by hand. It calls g->CellToRect, offsets the position by 10 pixels in and half the cell height down, and converts it with GetGridWindow()->ClientToScreen. Then it calls input.MoveTo, runs the loop for 0.1 s, and presses and releases button 1. The same sequence is probably repeated in other tests in this fixture, so any fix to timing or offsets would have to be made in several places. I'll collapse it into a fixture helper, PointerClick, that takes the XInput, the grid, the row and the column. The helper keeps the same offset, settle delay and press/release order, so the test behaves as before.

Other call sites in the file should probably switch to the helper as well, and that still needs a look. The helper needs access to Run, so it belongs on the fixture rather than as a free function. The assertions stay as they are. The test still waits up to 0.3 s for GetMarkName to equal "Second", then checks the block lines against Data for "Second".